The section picture can only be painted into a screen image today, so a sheet for paper or for a PDF file (the geometry sheet with the section, its results and markers) has nowhere good to draw it. Painted at printer resolution under the screen's pixel rules, one-pixel lines shrink to hairlines, NOT-XOR highlights have no meaning on paper or in a PDF, and hinted text measures differently from the sheet's layout. The canvas should also draw through a painter the caller supplies, as smooth vector drawing at the canvas's resolution, so the printed picture looks like the screen.

TQtCanvas paints into a QImage. Begin opens FPainter on FTarget, and every primitive is tuned to match a window canvas pixel for pixel. One-pixel pens leave out their end pixel. StrokeLine puts back the start pixel that Qt skips on a line drawn towards the smaller coordinate, and clips away its end instead. A rectangle without a pen fills one pixel less on the right and bottom. NOT-XOR maps to RasterOp_NotSourceXorDestination, and SetPixel switches to CompositionMode_Source. ClipRect comes from FOffset and the image size. All of that is right for a screen bitmap and wrong for a printer or a PDF painter, where the output is vector and the resolution is several times finer.

The cause is that all these rules assume a raster target at screen scale. At 600 pixels per inch, a width-1 pen is a hairline on paper. Integer pixel corners also put outlines half a pixel off the fills. Raster ops either do nothing in a PDF or produce garbage.

I could render into a large QImage at printer resolution and place that on the sheet. That would keep the rules, but it gives a heavy raster PDF and still has the hairline problem. Instead I let the canvas paint through a caller's QPainter whose user units are canvas pixels, with the caller handling scale and clip. While that painter is set, Begin returns it and every primitive takes a vector path. Pens become max(1, Pen.Width) × FPixelsPerInch / 96 wide, so they match the width on a 96-ppi screen. Solid lines get round caps and dashed lines get flat caps so the gaps survive, and joins are round. Points go to pixel centres (p + 0.5) so outlines sit where the screen's one-pixel lines would and meet the fills the same way. ApplyMode forces Copy. Line, Polyline and Polygon draw straight through centres. Rectangle draws the centre rectangle with the current pen and brush. I need to check that the pixelCentres helper it relies on exists and fits this use. SetPixel becomes a 1×1 fillRect.

There are a few edge cases. When switching painters I call End, so a half-open image painter is closed, and I reset FPenApplied, FBrushApplied and FModeApplied so no cached state leaks between painters. The font cache is keyed on resolution and TFont, and now also on whether the painter is external. That way, text on paper uses PreferNoHinting and measures as the sheet expects, and the screen font comes back afterwards. ClipRect returns the clip the caller passes, because there is no image to measure. The caller keeps the painter's own state (save and restore). The remaining primitives, such as ellipses, text and FillRect, still need a look to see whether any of them rely on screen-only rules.

The header needs the new method, the two members, and the cached external flag, with comments explaining the contract. The picture's view needs a DrawTo(canvas, ppi) path that sizes the section at the view's scale and the given resolution. It should paint no background and no grid, use no NOT-XOR highlight, and leave the screen's canvas alone. It should return false when there is no section or the region overflows the pixel grid. The geometry report needs a picture callback for its map box, and the command-line tool can then write the sheet as a PDF or the picture as a PNG.

Tests should pin down the picture path through a recording canvas. At 1:100 and 600 ppi, a 1 m wall should be a polyline from 0,0 to 236,0. There should be no FillRect, every op should be in Copy mode, and there should be one coloured field line per spectator segment and the marker's text. The screen canvas should record nothing, and an oversized region should draw nothing. For the canvas itself, a painter test would be worth adding: scaled pen widths, points at centres, and the mode staying Copy after a NOT-XOR request.